When a page's process is ended for not answering, the page gives up on the engine at once and falls back to plain text. On a heavily loaded machine a healthy process can merely look stalled, so such pages lose their proper layout needlessly. Instead, a page whose process stopped answering should get one more try in a fresh process before doing without the engine.

Today Engine::read takes a process, reads the page once, and returns whatever that gives. layOut reads if nothing is held, then asks the held process for a layout once. If the process is killed because it sat idle owing an answer, the page never tries again. The idle check counts wall time, and on a busy machine that wall time can run out with nothing actually wrong, so one kill ends the engine for that page.

I'll make the process remember why it was ended, through a stoppedAnswering flag, so the page can tell a stall from a budget overrun. Then read and layOut loop: when the answer is empty and the process stopped answering, the page gives the process back and reads again in a new one. A per-page readAgain flag caps this at one retry. It is skipped when the thread has been left behind. A process ended over memory or CPU gets no retry, since a second one would probably hit the same limit. The Page class comment needs one added sentence about the retry. Tests should show that a stopped process gets one retry in a new pid and that a second stop leads to the plain page. They need to share the stop and idle-budget helpers.